`prestova snapshot` can write a facts file that does not describe the machine it came from. A list item with a comma, a blank before ';' or '#', a line break, or blanks at its ends reads back differently. The snapshot should refuse such facts with a clear message, and it should do so before it writes either output file. That way no half-written or misleading pair is left on disk.

Today run_snapshot_command writes the registry file first. Only after that does it call write_machine_facts, inline as the argument to the second write_file. The facts writer is about to start throwing ProfileError for values its reader would not read back as written. So if I leave this order alone, a refusal would leave a fresh .reg file on disk with no matching facts file. The fix is to build the facts text into a local before any write_file call, then write the registry, then write the saved text. A comment should explain the order so nobody folds the call back inline. I could reorder the two writes instead, but then a failure in write_reg_text would strand a facts file. Computing the text up front keeps both writes after the checks.

While I'm here, the unknown-option message wraps options.given() in bare single quotes. It should go through quote_input, like the facts writer's refusals, so odd bytes in user input come out escaped. The facts-writer tests already pin down the refusal messages. A command-level test could check that a refused profile leaves neither output file behind. That probably needs a simulated machine whose profile holds, say, a creatable item with a comma.